In the pie chart's best-fit label layout, the leader lines from thin slices to their outside labels can run straight through other slices' labels. The labels become hard to read and the chart looks broken. Each leader line should run between the neighbouring labels and never pass through one.

The crowded-pie test in PieLabels already checks two things about each leader line. It starts on the pie's rim, within 0.5 of pie.radius, and it ends on the edge of its own label box. Nothing checks what the line crosses on the way, so a line that cuts diagonally through another label's box still passes. That is the visible defect. The layout code that places outside labels and routes the lines needs to keep each segment clear of the other boxes. That means stacking or shifting labels so the straight path from rim point to box edge stays free, or bending the path. I still need to look at that code to pick the approach.

For the test, I sample the segment from `from` to `to` at 51 evenly spaced points. For every label other than the line's own, I assert that none of those points falls inside that label's box. I shrink each box by 0.5 on all sides so a line that only touches a neighbour's border on rounding does not fail. The line's own label is skipped, because its end point lies on that box's edge by design.